Reopening a table whose closed object left state behind does more work than it should. Every access to the kept-state store asks the system for the process id, and every keep and every reopen stats the lock file to compare device and inode. I want reopening to stay cheap. Kept state should be reused only together with the very lock file object it was saved with. A forked child must still drop what its parent kept.

Today `CheckPid` calls `::getpid()` under the store's lock, and again when the stored pid differs. `KeepState` stamps the lock file into `lockStamp` before stamping the data files. `Table::Open` calls `sameLockFile`, which stats the lock file again and compares device and inode, and then calls `TableLockFile::Open`. Later, inside the `ReadGuard`, it checks `kept->locks != impl->locks` once more. So the identity of the lock file is decided twice: once by stamp and once by object pointer. The stamp check is extra system calls for something the pointer comparison already covers, as long as the lock file store does not hand out an idle object whose file was made anew. I plan to move that rule into the lock file side through a stored-object open. Then `Open` compares pointers right after opening, before taking any locks, and I can delete `sameLockFile` and the `lockStamp` capture. The `lockStamp` member in the header probably goes too, and I still need to check whether anything else reads it.

For the pid, I use a helper that caches `getpid()` and resets the cache in a `pthread_atfork` child handler. That keeps the fork behaviour in `CheckPid` unchanged without a syscall each time. Tests should cover these cases. A reopen with nothing changed reuses the kept state. A lock file deleted and recreated between close and reopen causes the state to be discarded. A forked child finds the store empty.